Every sync rewrites the whole sync state file, with every card of the address book, even when nothing came from the server, nothing was pushed, and the local data file is untouched. Frequent periodic syncs of a large address book then cost a full crash-safe rewrite each time, just to note the time. A sync that finds nothing to do should still record when it last ran, but should leave the stored state as it is.

Today syncOnce, once the lock is released, always replaces state.cards, serverOnly, syncToken, the recorded size, modification time and inode of the data file, and lastSync, then calls saveState. I want to detect the case where none of that would change: nothing fetched, nothing removed on the server, no pushes, no table change, no server texts, the same number of cards, the same sync token, a lastSync that is already valid, the data file matching the recorded size, millisecond modification time and inode, and the aside list equal to state.serverOnly by href and reason. In that case I call markSynced with one syncedAt timestamp, set state.lastSync to it, and return the summary early. The normal path uses the same syncedAt. Writing only the changed field is not possible in a crash-safe format short of a rewrite, so the time moves into the state file's modification time. loadState then takes the later of the stored lastSync and that time, but never for a state that was never synced. saveState sets the file time to lastSync so a full save does not look like a later sync.

A test should check that a third sync with an empty plan leaves the state file's inode unchanged (no atomic rename), keeps the card count and sync token, and moves lastSync forward. Another test should check that a state never synced stays unsynced after being marked.